When the server's UTC clock reading falls in an hour that the workstation's zone skips for daylight saving (for example 02:30 on the spring-forward night in New York), the server time handed to the application is wrong. This throws off the current business day and the default date range. Separately, a failed write of a date option leaves the options table stuck mid-edit, which breaks every later option read and write in the session. Both should behave correctly.

GetServerDateTime takes the server's UTC reading and rebuilds it as QDateTime(utc.date(), utc.time()) before converting. That constructor reads the fields as local time. If those fields land in the workstation's daylight-saving gap, the local time does not exist, so the value handed on to UTCToLocalDateTime is probably wrong or invalid. The fix is to build it with Qt::UTC so the fields are never read as local time. The same problem sits upstream in Session::currentServerUtcDateTime. There, QDateTime::fromString parses into local time before the code re-tags it UTC, so the date and time have to be parsed separately and joined as UTC from the start. Tests should pin this down: the EST5EDT case at 02:30 UTC on 8 March 2026 should give 21:30 on 7 March, a business day of 7 March, and an end date of 6 March. A session-level test should use a zone whose gap covers the current time.

In SetDateOption, edit() or append() is followed by setAsString and post() with no recovery. If any of those throws, the record stays held and the table stays in editing, so every later option call fails. I'll wrap the field writes and post() in a try block, cancel() on failure, and rethrow so the caller still sees the error.